The per-instance state sits with the host-interface code, and the tag read/write paths, the listener and the tests all reach into the host layer to get it. That layering is backwards. Instance data, its lock and its port settings should live in a core module that the host layer and the driver's other modules depend on, with unchanged behaviour.

Today SingleRead and SingleWrite in this file take a RequestBlock, pull the TagIoData out of it and get their state through host::InstanceOf, which returns a host::InstanceData reference. To do that they include the instance header from the host directory. The same type is used by ColdStart and its helpers, the KesMain dispatcher's locking, the listener thread starters on both platforms, and several test fixtures. Moving the instance type into a core namespace and directory fixes the dependency direction. It is only a rename of location, so the layout and size must not change; the driver-info test's check that instanceSize is at least sizeof the instance struct should keep passing.

In this file I only need to switch the include and the two qualified names to core::. Elsewhere, kPortNameCapacity, PortConfig, kStartedMark, EnterLock and LeaveLock move with the type, so every caller's qualifiers need the same update. Probably no code outside these should still include the old header. The existing tests should compile and pass unchanged in meaning.